When an aircraft is in the air, the receiver sometimes sends again the position it heard just before, while the aircraft has flown on. Such a repeat can arrive with any speed, including a plausible one. If the repeated report was never put into the stream (for example, because it lay on a straight line), the check against the stream's last point does not catch it. On final, one such stale position was taken as a point some way ahead of the last one. That slowed the approach, the next real report was rejected as out of reach, and the aircraft ended up running seconds behind its reports.

In the air, a report at the same place as the report heard just before it should be refused. This must apply both in normal flight and during landing. Helicopters can hover, so their reports should still be accepted at their word. A held report that is played back after a later one has arrived must not be treated as a repeat.

Today the motion state keeps two recent reports: `heardBeforePosition` and `lastHeardPosition`. `lf_repeatsMovingReport` already compares a point against `heardBeforePosition` within `kRepeatedPlaceM`, but only for the moving-report case. In the landing check it applies only when `ac.onGround == 0`. For airborne points, `lf_acceptNewStreamPoint` refuses stationary reports, but a repeat that carries a speed gets through. The stream-based tests fail when the repeated report was left out of the stream, because the stream's last point then lies elsewhere.

I'll add a predicate, `lf_repeatsFlyingReport`. It is true when all of these hold: the aircraft is not `Rotorcraft`, the point is airborne, both heard positions are set, and the point lies within `kRepeatedPlaceM` of both `lastHeardPosition` and `heardBeforePosition`. The `lastHeardPosition` condition ensures that only the report last heard is judged. A held report replayed after a later report came in won't match the latest position, so it passes through to the normal checks. I rely on the heard positions rather than the stream because the stream is exactly what misses this case. The test ignores speed deliberately, since the repeat's speed can be anything, including a believable one. Helicopters are excluded because hovering is real for them.

The predicate is used in two places. The first is early in `lf_acceptNewStreamPoint`, right after `airborne` is computed, so it runs before the stationary and other branches. The second is in `checkNewPosDuringLanding`, next to `lf_repeatsMovingReport` and also only while `ac.onGround == 0`. That covers the approach case that motivated the change.

Tests should use a stream whose last point is 390 m back and run several rows. A repeat at absurd speed is refused, and so is a repeat at the reported speed. During landing, the next report 400 m on is accepted. In flight, an exact repeat is refused, while a point one metre off is accepted. A hovering helicopter is accepted. A held report whose latest heard position lies 900 m away is accepted.